The certificate-chain tests are harder to read and maintain than they need to be. The shared PEM fixture picks a key by comparing a string name, so any name other than "rsa" quietly gives the EC certificate. The tests that check refused texts repeat the same element-by-element comparisons of text, chain index and cert index, with a separate size check up front. I want the fixture to pick the key by a clear yes/no choice, and each refusal check to state its whole expected list in one comparison, so a failure prints the complete actual list. No test behaviour should change.

Today `Pem(const std::string& name)` builds two function-local statics, one RSA and one EC certificate text, both generated from a shared `TempDir`, and returns the RSA one only when `name == "rsa"`. Anything else, a typo included, falls through to EC without complaint. Only `RsaPem()` and `EcPem()` call it, so the string parameter carries one bit of choice. I make it a `bool rsa` and keep the two texts in a static array indexed by that bool: EC at index 0 and RSA at index 1, so `texts[rsa]` picks correctly. Both keys still get generated once for the whole suite when the array is first initialised, which keeps the comment about key generation being slow accurate. The EC key is now generated first, but each uses its own name in the same directory, so the order should not matter. A local `using` for `KeyType` shortens the two calls.

The second problem is the refusal checks. `StandardizeCertificateChains` and `ParseCertificateChains` each return a list of errors with `cert`, `chain_index` and `cert_index`. Each test does `ASSERT_EQ` on the size and then builds `std::tie` against `std::make_tuple` for every element. In the parse test it also needs `std::string("x")` to make the tuple types match. When the size check fails, the message says nothing about what came back. I add a small helper that maps any such error vector to a vector of `(std::string, int64_t, int64_t)` tuples, and compare that against a brace-initialised expected list. gtest then prints both vectors in full on a mismatch. The order and count checks stay, because vector equality covers both.

I make the helper a template on the error type rather than naming the concrete error structs. The two functions probably return different error types, and the helper only needs the three fields. I pick `int64_t` for the indices. If the real fields are narrower or unsigned, `emplace_back` still converts them, and the small literal indices in the expected lists convert cleanly. I need to check that `<tuple>` and `<cstdint>` are already included, or add them. The expected list must be wrapped in parentheses inside `EXPECT_EQ`, because its braces contain commas that would otherwise split the macro arguments.

One detail is worth keeping. The parse test's comment says the repeated `garbage` text is not parsed again, and that was attached to the size check. I move it above the single comparison, since the two-element expected list is now what enforces it: garbage appears in chain 0 at index 1 and again in chain 1 at index 0, yet only `{garbage, 0, 1}` and `{"x", 1, 1}` are expected.

After the change the tests must still pin the same behaviour. The standardize test expects refusals at chain 0 cert 2 and at chain 1 cert 0, in that order. The parse test expects exactly two refusals, with the duplicate reported only at its first place. The rest of each test is left unchanged, including the standardized output, where the final character is dropped and an empty chain stays empty.